Saving a client dataset to a file copies the whole data packet twice. SaveToFile first streams the packet into an in-memory stream and only then writes that buffer to the file, so for a large table the process briefly holds the packet once as the kept bytes and once more as the memory stream's copy. Peak memory during a file save should be no more than it is for the packet itself. The rest must stay as it is: an engine failure leaves the target file untouched, the file is replaced atomically, and a close after the save still reuses the streamed bytes.

Today SaveToFile resolves the name, switches to dfXML when the extension calls for it, and then calls SaveToStream on a TMemoryStream. That goes through writePacketToStream, which checks browse mode, has keepTableAsPacket produce FSavedPacket when there is a cursor, and writes those bytes into the memory stream. If the dataset is active it then drops the kept packet. After that SaveToFile opens a TSafeFileStream, copies the memory stream's bytes into it and commits. The packet already exists as a shared PacketBytes, and keepTableAsPacket also records it in FLastStreamed. The memory stream is therefore a full second copy whose only job is to carry the bytes to the file.

My fix is to split writePacketToStream in two. The first half is a new member, packetToWrite(format), which does the browse-mode check, the keep step, the cleanup on exception and the final drop when active, and returns the PacketBytes handle. Since that is a shared pointer, dropping FSavedPacket does not free the bytes: the caller holds one reference and FLastStreamed probably holds another, which is why a close that follows can still skip streaming again. writePacketToStream keeps its current behaviour, including the optional four-byte little-endian length prefix, and writes from the returned handle. SaveToFile calls packetToWrite directly and writes packet->data() straight to the file. I prefer this to writing the stream directly into the TSafeFileStream. Building the packet before the file is opened is what keeps the file untouched when the engine throws, and that ordering is the part worth keeping.

For edge cases, packetToWrite can return an empty handle when there is no cursor and no saved packet. writePacketToStream must then write nothing at all, not even a length prefix, which matches what happens now. SaveToFile still opens and commits the file but skips the write. The early return when neither Active nor FDSBase is set stays as it is. The declaration goes into the class header next to keepTableAsPacket.

Tests should show that a file saved this way is byte-identical to SaveToStream output in both binary and XML formats, including the XML switch driven by the extension. A save to a stream with length must still carry the correct prefix. An engine failure must leave an existing file unchanged. Closing right after a save must reuse the streamed bytes. A closed dataset that holds a kept packet must still save that packet.